Several GUI test files each carry their own identical copies of two small helpers: one that converts a QString to the model's UTF-16 text, and one that finds the first collection entity passing a test. The duplication invites drift. The tests should share a single definition of each from the common test-helper header.

Today at least four test files define U16, which returns Text.toStdU16String(), and a FirstOf template locally. FirstOf loops I from 0 while below Collection.Count(), returns Collection.Items(I) on the first item whose dereference passes Test, and otherwise returns a value-initialised object of the Items pointer type, so nil. The copies are byte-for-byte the same. The shared helper header, which already declares things like FolderDifference and Relationship in what looks like the eh namespace, is the natural home. I'll define both there, header-only: FirstOf has to be a template anyway, and U16 becomes inline to avoid multiple definitions, adding <string> for std::u16string.

Each test file then replaces its local copy with using eh::U16 and using eh::FirstOf, so call sites stay unchanged. Any other files with their own copies probably need the same treatment, and that still needs a look. Behaviour is unchanged, so the existing tests compiling and passing is the check. FirstOf's nil result when nothing matches must stay the same.